Several test suites each carry their own copy of the rule for deciding which of the two banners sharing the main window's banner area, the full brand or the co-brand, is currently in front. The copies are phrased differently and could drift apart. The rule should live in one shared place that every suite uses, so the start-up, back-command and main-window tests all judge the banner the same way.

Today the start-up order tests have a private `frontIsFullBrand(frmMain*)` that reads `fraFullBrand->children()` and reports true when `lblFullBrand` comes after `lblCobrand`. The main-window tests have `frontBanner()`, which returns whichever label is the later sibling. The back-command test spells out the same comparison inline with `EXPECT_GT`. All three rely on one fact: of the two labels sharing one rectangle, the later child is drawn on top. Repeating that fact in three places means a change to how the banner is stacked must be found and fixed three times. The three phrasings also differ slightly, which invites inconsistency.

I will put a single query in a shared banner header. It takes a `frmMain` by reference and answers whether the full brand is in front, and each suite includes it in place of its own helper. A plain yes/no fits every assertion: the co-brand expectations become `EXPECT_FALSE`, and the main-window comparison against a label becomes a boolean check. The existing expectations stay as they are: the full brand is in front after the first draw, the co-brand after Back, the co-brand on a fresh window, and the randomize sequence of 0.5, then 0.95 with no change, then 0.0. The back-command file also drops its `modal_watchdog.h` include, which it probably no longer needs. That still needs a look.